Expanding repeating calendar events is slow because the occurrences are worked out again for every year that is asked about, and starting libical's recurrence iterator is costly each time. Rules that repeat monthly or yearly should cost far less to query across many years, and the days they produce should stay the same.

Right now the class keeps its repeating events as bare `const CalendarEvent*` in `repeating_`, and every yearly query runs the occurrence expansion from scratch. Starting libical's iterator costs tens of microseconds, so a yearly or monthly rule pays that cost once for each year queried, even though it yields only a few starts per year. I want each repeating event to keep the starts it last computed, together with the first year of the block they cover, and to expand a block of years at once. The block is 16 years for YEARLY and MONTHLY rules and 1 year for everything else, because denser rules would give very long lists. The cache fields have to be `mutable` because lookups are `const`. This also means a single instance is probably not safe to query from several threads without more work.

The block start has to floor correctly for negative years. The expansion needs a margin of a day on either side, and it reaches back further by the event's span, because a local day can fall on another date in the event's own zone. While I am here I am replacing snprintf and the costly icaltime_as_ical_string with plain digit appending. Tests should check that results match the per-year expansion for a 16-year block, for years at both edges of a block, and for events that span days across the block boundary.